The main window's File menu can open, save and export a catalogue as CSV, but it cannot bring CSV data in. Users need a menu item that imports a CSV file of products or suppliers into the open catalogue, so they can load data without retyping it.

In setUpMenus the file actions are wired to CatalogueFiles slots. Open, save-as and CSV export go through withGridEditFinished, so a half-finished grid edit is committed before the action runs. Printer setup and print are connected differently. The import item, mnufileImport, has nothing connected to it yet. CatalogueFiles::importCsv does the real work: it picks the file, asks whether the file holds products or suppliers, stores pending detail edits, shows ImportPreview, and afterwards lists the stored products and reports a status message. So on this side I only need one connection. I route it through withGridEditFinished like its siblings, not straight to m_files. The import can overwrite rows that are being edited in the grid, so the grid edit has to land first.

The menu wiring is thin enough that the test belongs at the CatalogueFiles level. The cases to pin down are: a products file is imported and the new rows are listed; suppliers with error rows are saved and the preview is then cancelled; a file with no header produces a message; and cancelling the question leaves the list unchanged.